Over the network, serial-page replies whose payload runs from 247 to 255 bytes come back truncated, because the reply's length byte is read as a signed value. A serial number that fills the whole 264-byte reply works over USB but not over the network. Both media should deliver such replies intact.

The readFillsPage test currently encodes the bug rather than catching it. Its "longest serial number" row uses 254 bytes over USB and only 245 over the network, and a comment explains that the network exchange reads the length byte as signed and cuts replies of 247..255 payload bytes short. The real fix belongs in the network read path, wherever the length byte is interpreted. There it should be treated as an unsigned count, so that 0xFF means 255 bytes and not -1. I still need to find that spot, probably a char-to-int conversion that needs an unsigned cast.

Once the read path is fixed, the test should stop special-casing the medium. I'll set the longest serial number to 254 bytes for every TestMedium, plus the trailing 0, and update the comment to say that 0xFF is a count. That row then checks that the maximum-length reply fills the 264-byte page exactly on both USB and network. It also covers the top of the previously broken 247..255 range, which is the edge case most likely to regress.